The timing benchmark's edits only append a single letter to the end of the book, so the chapter index never changes. The costly work a real chapter-adding edit causes on a huge book (rebuilding the index rows, the hidden chapter list, the links page) is never measured. Both benchmarked edits should add a new chapter, so that cost shows up in the stalls and timings.

Today `runCase` builds `edited` by typing "x" at the end, and builds `editedAgain` by typing "y" before the save that follows an edit. Neither touches a title, so the headings stay the same and the menu rows come out identical. The stalls and conversion times measured after the edit therefore miss the path where the index's rows and the links page have to change. That path is the one being reworked elsewhere: the menus and hidden list now take rows all at once, and section-to-chapter lookups are made in one pass. I want the benchmark to exercise it.

The simplest fix is to keep `typeAtEnd` and only change what gets typed. Several blank lines come first, then a title line, a blank line, and the old letter, so a new section starts. I don't know exactly how many line ends the splitting rules need to count a new chapter, so six is a generous guess that I still need to check against `sectionStarts`. Each edit gets a distinct title so the second one changes the index again. A check worth having: after each edit the menu row count goes up by one.